The benchmark driver can only time the tool against the floor program, one map at a time. The tool can also take several maps in a single invocation, and nothing measures what that gains. I want the driver to also time one process of the tool over a whole set of maps against running the tool once per map, alternating the two so machine load affects both equally. It should report medians over a given number of runs, the speedup, and the peak memory of the single process next to that of the largest single-map run. A failed run should still exit 1, and bad arguments should print a usage line.

Today `Run(program, map)` forks, sends stdout and stderr to /dev/null, and `execl`s the program with exactly one map argument. It then reports whether the exit was clean, the wall time, user plus system time, and max RSS. `main` parses TOOL FLOOR MIN_RUNS MAX_RUNS MAP..., so every measurement has the form program plus one map. Timing one invocation over many maps means building a variable-length argument list, and `execl` can't take one.

So I'm changing `Run` to take a null-terminated argument vector and call `execv(args[0], args)`. I'm keeping a small two-argument overload that builds `{program, map, nullptr}`, so the existing comparison path is untouched. That overload takes `char*`, not `const char*`, because the argv element type is `char* const`. The callers already pass `argv` entries, so this should compile without casts, but the existing call sites still need a check to confirm they pass `char*`. Another option was a separate fork/exec routine for the many-map case. That would duplicate the rusage and timing logic, so I'm generalising the one that exists.

The new mode is selected when `argv[1]` is "--many". The form is `--many TOOL RUNS MAP...`, so TOOL is `argv[2]`, RUNS is `argv[3]`, and the maps start at index 4. `CompareMany` requires `runs >= 1` and `argc >= 5`, which means at least one map; otherwise it returns 2 and `main` prints the usage line. It builds `{TOOL, maps..., nullptr}` once. Each run does one call over everything, then one call per map, with the per-map wall times summed into a single total for that run. Keeping both halves inside the same loop iteration gives the alternation the file header promises. Any run that isn't ok returns 1 straight away, and `main` turns that into "a run failed" on stderr, matching the existing exit-1 convention.

For memory, the single process's peak is the max over its runs. The per-map side uses the max over all single runs, i.e. the largest map alone. That's the fair comparison: it shows whether holding several maps at once costs more than the worst single map. Summing the per-map peaks would be meaningless, since those processes never coexist. I'm not reading map sizes in this mode; `ReadSizes` stays with the original comparison. The printed line gives the map count, the number of runs, both median walls, the ratio of per-map median to one-process median, and the two peaks.

One subtlety: `ru_maxrss` comes from the `wait4` usage of that one child, so the per-child peak should be correct as long as the existing wait call reports the child alone. That needs a look in the lines between fork and return. Also, `atoi` on a non-numeric RUNS gives 0, which the `runs < 1` check catches. The header comment and usage text need the new form, and bench/README.md probably should describe the mode too, along with whatever build or script invokes this binary.

To test it, I'll run `--many` with a missing RUNS or with no maps and check for exit 2 plus the usage line. I'll point TOOL at something that fails and check for exit 1. On valid input it should exit 0 and print one line whose map count equals the number of map arguments. The old five-argument form should still behave exactly as before.